Every screen that makes network calls through TNCalls handles a failed call on its own. Each one writes its own failure lambda that decides what to tell the person, such as the contact edit screen's saveFailed. This repeats code, and screens disagree on what they show: some say nothing when the network is down, and some ignore the server's "desc". A screen should be able to give just a short text for its failure, like "保存失败", and have the failure shown the same way everywhere. The screen's own failure handling should still run afterwards.

Today TNCalls only passes outcomes along. The Answerer calls the screen's failure hook in managerCallAPIDidFailed, and that is all. Choosing a message is left to each screen, so the contact edit screen pulls in TNAnswerDesc and keeps its own saveFailed. I want one rule for choosing the text. Refused parameters stay silent, because the check has already spoken. A call without network shows "网络未连接". A refused answer shows its "desc" if it has one. Anything else falls back to the screen's text.

I'll add a failureText field to Hooks and let TNCalls take a presenter, the function that shows a string. The screen's TNCalls gets it from the UI. An empty default keeps the current constructor working. The Answerer gets a copy of the presenter when it is attached. It shows the message before the failure lambda runs, and only when both failureText and the presenter are set and the chosen text is not empty. I'll make failureMessage a static, so the rule can be called and tested on its own. I'm not putting this on the manager or in a global handler: TNCalls already stands between the screens and the managers, and it lives exactly as long as the screen, so a message never reaches a screen that is gone. The positional make overload builds Hooks by aggregate, so it needs one more empty initializer. The header comment's example should switch to the designated-initializer form with failureText.

The desc is read only for RTAPIManagerErrorTypeIncorrectCallBackData. A transport failure that comes after a successful call must not show the "desc" of that earlier answer, even though fetchedJson still holds it. Tests should go through every case: refused parameters, no network (faked with Reachability's testing status), refused with and without a desc, a transport error, and a success. Each case should check the text shown and that the screen's lambda still runs exactly once. A separate test should cover a failure that follows a success. The contact edit screen then drops its failure lambda and just sets failureText.